The brix-cli command-line parser lets an option's value be only a single word. The new tabulate and waterfall-csv commands need a --range MIN MAX option that takes two words. Options need to be able to take several words. A missing word should give the usual "needs a value" error.

Today CommandLine::takesValue only answers yes or no. When it says yes, parse takes the next word as the option's value. If no next word exists, parse either appends an empty value or returns missingValueText_. Because of this, an option declared with the value name "MIN MAX" would take only MIN, and MAX would become a positional argument. I'll replace that check with a count of the words in the option's value name, split on blanks. Parse then takes that many words and joins them with a blank into one value, so QCommandLineParser still sees one value per option. A static valueWords splits the value back into its words for callers. I prefer this to adding a word count to each option definition, because the value name already describes the shape and appears in the usage text.

Edge cases: the index check becomes index + count < words.size(). When words run short and no missing-value text is set, I append an empty value and move index to the end, so leftover words are not read as arguments. A word taken as a value can be anything, including something that starts with "--". A test should check that "--range 1" at the end of the line fails with "Error: --range needs a value".